The 8-bit to 16-bit sample widening is written out by hand in several places, including stereo conversion and frame export, and the synthesizer hard-codes the 8-bit silence offset. One shared definition is wanted, so these paths cannot drift apart and convert 8-bit audio inconsistently.

In toStereo16, when bytesPerSample() is 1, each left sample and, for stereo buffers, each right sample is widened by the expression (in[0] - 128) * 256, or (in[1] - 128) * 256 for the right, cast to int16_t. For mono, right copies left. The frame export in another file repeats the same expression, and the synthesizer stores bytes with a literal +128. Three copies of the same 8-bit convention can go out of step without anyone noticing, so I want them to share one definition next to the existing pcm16 helpers.

The other files switch to the shared helper. Here I include the pcm8 header and call pcm8ToPcm16 for both channels, leaving the mono fallback and the stride of 2 or 1 unchanged. The mapping has to stay identical: 0 maps to -32768, 128 to 0, and 255 to 32512. A test should check those endpoints, and that mono input is duplicated into both channels.